The data-driven tests spend a lot of their length on ceremony: every column is declared on its own line and fetched again on its own line, and several test files keep private helpers for things other test files do as well. Examples are building a problem file from a child-state count, a parent string and an EPT, replacing a piece of the rain JSON, and listing a folder's files. The EPT-shape test even builds its parents by hand from its own "name:type" notation. I want each test's data and checks to read at a glance, with the shared pieces written once, and every case to assert exactly what it asserts today.

The EPT-shape test has two data-driven functions, and both follow the usual Qt pattern. Each column gets its own `QTest::addColumn` in the `_data` function, and the test function fetches it again with its own `QFETCH`. That is four or five lines per table on each side. The column names are repeated, and a type that disagrees between the two lists is only caught when the test runs. `reportsTheFirstThingMissing` adds a third piece of ceremony. It takes a comma-separated "name:type" string, where the type is a bare integer (1 for Modifying, 0 for Non-modifying), and converts it itself. It calls `appendParent` until the count matches, splits each entry on the colon, casts the number to `ParentType`, and gives every parent the state names "Up" and "Down".

`derivesTheShape` in the same file already uses `problemOf(childStates, parents)` with the compact "M2 N3" notation. So the file describes parents in two different ways, and the hand-written one hides what each row is about. The other test files have the same kind of duplication. A `problemWith` helper builds a problem file from a count, parents and an EPT. There are also `rainWith`, `largestProblem` and an `entries` folder listing, each kept privately in its own file.

I'll move the column declaration and the fetch into shared testing helpers. `testing::addColumns<...>(names...)` declares a table in one statement. `testing::fetch<...>(names...)` returns the values as a tuple, which I unpack with a structured binding. The types then sit in one place per side. I could use a macro instead, but that hides the types, and a template fits the rest of the testing code. The column comments that used to trail each `addColumn` move into a short comment above the `_data` function. That includes the remark that a parent's state names are not what shows it was entered, since that belongs with the data now.

For `reportsTheFirstThingMissing`, I'll split the old "parents" column into "types", in the same "M2 N2" notation that `problemOf` takes, and "names", a comma-separated list. `problemOf(noChildStates, types)` then builds the parents and sets the child-state count. It probably fills in parent state names as well, which the old loop did by hand; I need to check that it does. The test then only overwrites the child's name, the child's state names 1 to 3, and each parent's name, taken with `names.section(u',', p - 1, p - 1)`.

The edge cases have to survive the rewrite. A row of "," gives two empty parent names. "Wind,Temp," leaves the third parent unnamed. " , " gives two blank names, and those must still count as entered. Each old integer type has to map to the matching letter: ":1,:1" becomes "M2 M2" and "Wind:0,Temp:0" becomes "N2 N2". I'll go through the rows one by one so that no refusal text changes. The third child state name is still assigned even when there are two states, as it was before.

Elsewhere, I'll replace `problemWith` with a shared `problemFileOf`, `rainWith` with `testing::with(rainJson, from, to)`, and `entries` with `filesIn`. I'll delete the local copies, and with them the `problem_file.h` include that only the removed `largestProblem` needed. The checks stay as they are. The tests should pass unchanged after the rewrite, and every row should yield the same refusal or shape as before. A mistyped column in the helpers should still fail loudly, just as `QFETCH` did.